Progress reporting in the PNG reader and writer is driven by bare numeric triples, for example ProgressStage(1, totalRows, 98) or ProgressStage(0, 0, 30). Nobody can tell what a stage means or how the percentage shares add up across read and write. Each stage should be named, with its counter kind and share defined in one place, so the budgets stay consistent and readable.

Right now each stage in the read stream is opened with raw arguments that are passed as Kind, Total and Share. ReadImage opens the chunk stage with (0, 0, 30). DecodeRows opens the row stage with (1, totalRows, 98). The scope-exit cleanup in ReadImageData closes with (0, 0, 0). The writer uses (1, 10, 30) for its chunk stage, advances with ProgressStep(10), and uses (1, totalRows, 0) for its rows. The header comment says a share of 1 to 99 means a percentage of the points still open, and any other value takes all of them. That meaning is not visible at the call sites. The 10 steps and ProgressStep(10) also have to match by hand.

I am moving these into named grants in png/ProgressStages.h. I am also adding a ProgressStage overload on TRURCustomReadStream that takes a TStageGrant and an optional Total. It forwards Stage.Counter and Stage.Share to the existing three-argument version. I am not replacing that version, so old callers still compile. The writer gets a named step count, kWriteChunkSteps, and uses it both when opening the stage and when stepping. In this file I only swap call sites, add the include, and put the platform/ScopeExit.h include in order. Each grant must carry exactly the old (Kind, Share) pair: (0, 30), (1, 98), (0, 0), and for the writer (1, 30) and (1, 0). A test should check that the sequence of progress percentages stays the same.